The data manager can compare two records only in the key order of an existing index. Filter conditions on fields that no index leads with have no way to get that same ordering. Each such caller would have to reproduce the null handling, descending order, case rules and record-id ordering by hand, and the results could drift from what an index would do. I want a public comparison over a single field, or over the record id. It should sort ascending, exactly as a one-field index on that field would, so filters behave the same whether or not an index exists.

Today CompileIndexKeys walks an index header and builds one TIndexKeyPart per key field. The record-id field, kRecordIdFieldNo, gets only the id offset and a width of 4. Any other field gets its type, offset and width from FFields and FGeometry, a null byte and mask taken from the bitmap offset, and ascending and case-insensitive flags from the header. The header's DescendingAll and CaseInsensitiveAll override those per-field flags. CompareIndexKeys looks up the compiled Parts of the index and cuts n down to options.KeyFieldCount when that is non-negative and smaller. It then loops over the parts, comparing each in turn.

The problem is that building a key part and running the comparison loop are both tied to an index. A filter on an unindexed field has no TTableIndex to compare through. I don't want to build a throwaway index, and I don't want a second comparison routine that could drift from the first. So I'll split both pieces out. FieldKeyPart(fieldNo, ascending, caseInsensitive) builds one part from a field number, and CompileIndexKeys becomes a loop that calls it with the flags it already works out. CompareKeyParts(parts, n, a, b, options) holds the existing loop over a plain array. CompareIndexKeys keeps its KeyFieldCount trimming and passes ix.Parts.data() to it. The new public CompareFieldKeys builds a single part with ascending true and case-insensitive false, then compares with n equal to 1. Its header comment says KeyFieldCount is not used, which is true because the trimming stays in CompareIndexKeys.

The record-id branch keeps its current behaviour. It sets no type or null byte and ignores the ascending and case flags, exactly as before. Since the comparison loop returns -c for that part, the record-id order is the same inside a compound index and in a lone field comparison. Out-of-range field numbers still throw through FFields.at and FieldOffsets.at. The plain indexing of FFields[no] for the width comes after those checks. CompareFieldKeys rebuilds the part on every call. That costs a few field lookups per comparison, and I accept it rather than caching, because a cache would have to follow schema changes. CompareFieldKeys is not const, to match CompareIndexKeys. I should still check whether anything in the loop needs that.

Beyond this file, the header needs the public CompareFieldKeys declaration and the two private helpers, and the part struct must be a value that can be returned. The filter code that will use this comes separately. I should check whether the header's comment saying the existing comparison "allocates nothing" still holds. Returning a part by value shouldn't allocate, but that depends on what TIndexKeyPart contains.

Tests should pin down the following. For each field type, CompareFieldKeys gives the same sign as CompareIndexKeys on a one-field ascending, case-sensitive index over the same records. Nulls sort the same way in both. kRecordIdFieldNo gives the same order as an index on the record id. A non-default KeyFieldCount has no effect on CompareFieldKeys. Existing compound indexes, including ones using DescendingAll and CaseInsensitiveAll, sort and trim by KeyFieldCount exactly as before the refactor.